Every end-to-end test that launches Vanto builds the child process environment by hand. Each one forces the xcb platform and points the four XDG folders below its temporary home. The copies can drift apart. The tests should share one way of preparing an isolated environment on the test display.

Right now this shelf test has its own static onTheDisplay() helper. It takes the system environment and sets QT_QPA_PLATFORM to xcb. startVanto() then adds HOME and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CACHE_HOME at config, runtime, data and cache under m_home. The island test has an identical onTheDisplay(). The battery and messages tests repeat the same block inline. The duplication is the whole problem. A new XDG variable or a platform change would have to be made in four places.

I'll put this in one shared function, withFoldersBelow(root), that returns the display-ready environment with those four folders under root. It probably belongs with EndToEndScreen, since the messages test calls it qualified as EndToEndScreen::withFoldersBelow. I'll keep only what varies between tests at the call site. Here that is HOME set to m_home.path(). The messages test sets HOME to a home subfolder and the island test sets XDG_SESSION_ID. defaultsPath() still expects config/dev.vanto.Vanto under m_home, so the helper must keep the folder name config exactly. A quick check is to run each end-to-end test and see that Vanto still reads defaults from the temporary home.